Budget documents currently carry every value only as the text the window shows, such as "0.060 dB" or "1,38 %". A spreadsheet opened from such a document therefore sees text where it should see numbers, and cannot sum, chart or recompute them. Documents should hand over the number itself, rounded exactly as shown and with its unit kept apart, whatever decimal separator the language uses. Identifiers, keywords, non-finite values and anything else that is not a plain number should stay as text.

Today FormatNumber turns a value into text with a pattern and a decimal separator, and the budget description keeps only that text in each row. Reading the number back from the text is better than carrying the raw double along. The shown text is what the user sees, so the exported number must equal the rounded digits ("0.060" reads 0.06 with three places), not the unrounded value. The reader takes an optional leading minus, a run of digits, and optionally the separator the text was written with followed by at least one digit. It then accepts either nothing more, or one blank and one word that has no digits and no blanks. I swap the separator for '.' and hand that string to from_chars, so the parse does not depend on the locale.

The edge cases need a decision. "7." has a separator but no decimals, so it is not a number. "0,060 dB" read with "." stops at the comma and fails. "TS-301" and "infinite" do not begin with digits. "1.0 / 2.0" and "5  dB" have more than a unit after the number. Multi-byte separators such as U+066B must work too, so I compare the separator as a substring, not as one character.

A test should check, for each case, the digits as written, the decimal count, the unit and the value, and it should check that each rejected case returns none. The description side then fills in the optional number on each row. It skips the first three inputs, which are list entries, because a resolution like "0.01 dB" names a list entry. The table's shared unit comes from the first contribution that reads as a number.